The player window tests carry their own private copy of a scripted prompts fake, while the other tests use a shared one. The two can drift apart. The player window tests should use the shared fake, and should still check that the player window asks the user nothing, since it has no questions to ask yet.

Right now the player test file defines its own ScriptedPrompts. It records every question in a QStringList called asked, and the three layout and settings tests assert that rig.prompts.asked.isEmpty(). I am dropping that local class and including the shared scripted prompts header instead. The shared double probably keeps its records in a standard container. Its scripted inputs are handled with front() and pop_front(), so asked may be standard too, and isEmpty() would then not compile. empty() works on a std container and on a QList, so I use it in all three checks. That way the assertions don't depend on which container the shared double picks.

The removed class carried a comment saying the player window asks nothing yet and the tests check that it stays silent. That explanation should not be lost, so I put it next to each assertion. The tests must still pin that no message, input or file prompt is raised. That holds only if the shared double records every kind of question in asked, which still needs a check against its header.